When a table is found damaged after the file was opened, during a read, a write, a cascade or the check after an unclean end, the program warns and ends. The user is never offered the salvage that damage found at the open gets. Damage found later should get the same question, whether to save the readable records, before the program ends.

Today the header comment says that damage met later in an opened file ends the program with the same warning as damage at the open. In the other file, the onFileDamaged handler shows kWarnInvalidFile, which ends the program (kind 1). The salvage path is reached only from OpenFileChecked, and salvageDamagedFile reopens the file afterwards. So a table that breaks mid-run loses its chance at salvage.

I plan to let the handler tell a damaged table (kFileInvalid with kDamagedDriverCode) apart from damaged keys. For a damaged table it runs the same salvage as at the open. Damaged keys cannot be rebuilt while the file is open, so they still get kWarnInvalidFile. In both cases the program then halts. It cannot carry on, because its windows show a file that has just been moved aside. That halt needs fixed text, so I am adding kDamagedFileHalt to this header and rewording the header comment to match. salvageDamagedFile loses its reopen, and the open path probably has to reopen the file itself. Tests should damage a table in an open file, answer yes, and check the saved report, the file kept aside, and the halt.